The DOS get/set file date and time call (int 21h, 5700h/5701h) is a stub. Reads return the same fixed date for every handle, sets are accepted but do nothing, and bad handles or subfunctions are not rejected. Programs and the command interpreter's COPY probably need a file's real last-change time, and need to be able to set it. The call should report and set the host file's modification time in DOS's packed form, and return proper errors.

Today fn_file_time writes CX = 0 and DX = 0x5D8D and reports success, whatever BX and AL hold. Its comment calls that 1 Dec 2026, but the packed value decodes to 13 Dec 2026. So 5701h silently succeeds without touching anything, an unopened handle gets a date, and AL = 2 or higher is treated as success. I'll look up the handle with handle_file and return kInvalidHandle if there isn't one. AL above 1 gets kInvalidFunction. Only an OpenFile of kind File has a host descriptor worth stat-ing, so devices keep the fixed 13 Dec 2026, 00:00 answer, and a set on a device just succeeds.

For a get, I fstat the descriptor, run localtime_r on st_mtime, and pack the result the way find-first does: hour<<11 | min<<5 | sec/2 in CX, and (year−1980)<<9 | month<<5 | day in DX. The year is clamped to 1980–2107 so it fits the seven-bit field. For a set, I unpack CX/DX into a struct tm with tm_isdst = -1, convert it with mktime as local time, and apply it to both atime and mtime through futimens on the open descriptor, which avoids a path lookup. That takes effect at once, not at close, and the comment should say so. Tests should pin the round trip (set, then get returns the same packed values, with even seconds), a get matching the host mtime, the two error codes, and the device date.